The service's task queue accepts every task a console sends, with no limit. One console that floods requests, or whose tasks pile up behind a slow executor, can make the shared queue grow without bound. That costs memory, and every other console waits behind the backlog. Each console should be allowed only a bounded number of pending tasks. The sender should learn when a task is refused, so it can offer it again later. Other consoles must stay unaffected, and a console's allowance must come back as its tasks are carried out.

Today CTaskQueue::Push takes the queue lock, appends the task to m_listTask, and signals the worker. It returns nothing, so a caller cannot be told no. TaskThread runs each task and then pops it. Nothing counts who a queued task belongs to. I want a per-console count keyed by the task's dwProcessId. Push increments it, and refuses once the count reaches kMaxTasksPerConsole. The worker decrements the count after running the task and erases the entry when it reaches zero, so the map stays small. Stop clears the counts along with the list. A single global cap would be simpler, but it would let one noisy console starve the rest, which is exactly what I want to avoid.

Push now returns bool, so every caller needs a look. Where the console server hands tasks into the queue, it probably has to report a refusal back to the console instead of dropping the task silently. The existing ordering test pushes from several producers that all keep going. In that test a refused push must be retried with a yield, the way a console would resend it. Otherwise tasks go missing and the in-order check fails for the wrong reason. The count is taken when the task is pushed, and the slot comes back only after the task has run. A task that is running therefore still counts against its console.

The new test blocks the executor on an event and pushes kMaxTasksPerConsole + 10 tasks for one pid. It expects exactly kMaxTasksPerConsole to be taken. A push for a different pid must still succeed. It then releases the event and waits for all the accepted tasks to run. Finally it checks that the first pid can push again.